The test proxy that counts requests to localcloud runs its own raw QTcpServer with a hand-rolled connection class for parsing HTTP/1.1. That duplicates the project's shared HTTP server, which has its own time and connection limits. The proxy should run on the shared server instead, so tests exercise the same request handling as the real services and there is no second parser to maintain.

Today CountingProxy owns a QTcpServer and a private Connection class. An accept() slot hands each socket to a Connection, which presumably parses requests itself before the proxy forwards them through QNetworkAccessManager to the target port. The shared tavrel::http::Server already does this parsing. It applies its limits, calls a handler with a Request, the peer address and a Responder, and lets the handler answer later through responder.send. So I replace the QTcpServer member with tavrel::http::Server and drop Connection and accept(). I split the handling into two steps. forward(Request, Responder) takes the request by value and checks the configured failures and the hold. send(request, responder) does the actual forwarding.

The split matters for held requests. A held request has to keep its Request and Responder until the test releases it, and only then go to send. That is probably why forward takes them by value. The counting by path, the failure map and the held signal should all behave exactly as before. Existing tests that count calls, make one call fail or release a held answer late should pass unchanged, and that is what pins it down. I also need to check the server's default limits. They include a request time limit and an idle limit, and a held request must not be cut off by them while it waits.